The application starts as a plain Qt window. It has no window icon, no translations and no custom light/dark appearance, and it never applies the OCR thread limit it needs. Startup should set all of these up once, before the main window is created, so the app looks and behaves consistently from the first frame.

Right now main builds a QApplication, sets the application name, display name and desktop file name, then creates the window through ApplywrightApp. Nothing installs the icon, the translators or the palette, and the OCR runtime's thread limit is never enforced. Because of that, OCR may run with an unbounded thread count. The limit has to come first, before QApplication exists. ensureOcrThreadLimit can restart the whole program with the limit set, so anything constructed before that call would be thrown away. It also needs the raw argc and argv.

After the application exists, I set the window icon from the resource SVG, call installTranslations on the application, and call Palette::installAppearance. All of this happens before ApplywrightApp creates the window, so the first paint already uses the right look. I leave the organisation name unset on purpose, so that the data folder stays ~/.local/share/Applywright, and I note this in a comment. I also swap the unused QWidget include for QIcon and QMainWindow. A startup check should confirm the icon is set and that the restart path doesn't loop.